The JSON records test file has two separate tests: one for the backup manifest and a second, small one just for the pending-scope record. Both check one concern, that every persisted record round-trips through its text form and that malformed text is rejected. Fold the scope checks into the manifest test so a single test covers all persisted records, and rename that test to match.

Right now `ManifestRoundTripsAsSortedPrettyTextAndTheLinuxFormsRaiseTheSchema` exercises `encodeManifest`/`decodeManifest`. `ScopeRecordIsCompactAndStrict` stands alone. It encodes a `PendingScope` whose path holds quotes, a backslash and non-ASCII letters, asserts the output has no newline or space, decodes it back, and expects `DecodingError` for a missing flag, a non-boolean flag and a truncated object. I want one test covering the records as a group. So I remove the closing brace after the non-UTF-8 name check and move the scope block in under a short comment. The name becomes `RecordsRoundTripAsSortedPrettyTextAndTheLinuxFormsRaiseTheSchema`, since it no longer covers only the manifest.

Merging creates one conflict. The manifest part already declares `const std::string text = encodeManifest(m)`, and the scope code also calls its encoding `text`. A redeclaration in the same scope won't compile, so I rename the scope string to `compact`, which also describes what is being checked. The assertions themselves stay exactly as they are: no whitespace, a round-trip to equality, and the three bad inputs. The only things that change are the test's scope and its name.